When a statement fails on the PostgreSQL server, for example because a write breaks a constraint, leaves a required column empty or waits too long on a lock, exec only throws a generic database error carrying the server's message text. Callers that now write records need to tell a failure the server reported, where the session is still usable, from a lost or broken connection. They also need the server's structured error details: SQLSTATE, primary message, detail, column, constraint and context. With those, a failed write can be rolled back and explained to the user in plain terms.

Today exec calls fail when the result did not succeed. It passes the result's error text, or PQerrorMessage from the connection when that text is empty. fail logs the first line and throws an EDatabaseError, so every failure looks the same to the caller. The writing code in the table needs to catch a server-reported error by type, roll back the transaction and turn the error into a readable explanation using the column and constraint involved. A flat message string can't support that.

I'll add errorFields on PostgresResult. It reads the SQLSTATE through the existing errorCode, plus the primary message, detail, column name, constraint name and context, each converted from UTF-8 and trimmed. A new failWith on the connection takes over from the inline error handling in exec. An empty result error still goes to fail with the connection's message, as before. A PostgresServerError is thrown only when PQstatus is still CONNECTION_OK and there is a SQLSTATE. That marks a genuine server answer with the session intact, where rollback makes sense. Anything else falls back to fail, so a dropped connection keeps its current handling. I choose a subclass over inspecting errorCode at each call site so callers can catch it directly. The exception message keeps the same "Error on … while …" format. This path doesn't log the first line the way fail does, and I probably want to check whether that logging matters here.

Tests should check that a constraint violation throws the server error type with its SQLSTATE and constraint name filled in, and that a broken connection still produces a plain database error.